The options dialog depends on the main window itself. It holds a pointer to frmMain and calls that pointer to check for a high score, to start a new game, to switch timed play and to repaint colours. So the dialog cannot be built or tested without the whole window, and game logic stays tied to the UI. The dialog should instead work against the game state, which now lives apart from the window. Colour changes should reach the window without the dialog knowing the window's type. Behaviour must stay the same.

Right now frmOptions takes a frmMain pointer as its owner and keeps it in m_main. ApplyPlayers asks m_main->HighScoreAchieved(), shows frmScores if so, and then calls m_main->StartNewGame(). ApplyTimed calls m_main->SetTimedGame, and SetColor passes the call to m_main->SetColor. The game state (the deck's DataControl, the timer, the rules) is moving out of frmMain into a GameSession that frmMain creates. Reaching it through the window would only keep the coupling.

I'll have the constructor take a plain QWidget for the parent and a GameSession reference for the game. I use a reference because the dialog can't work without a session, and I'll store it as m_session. HighScoreAchieved, StartNewGame and SetTimedGame then go to the session. Colours are different. Painting the palette is window work, not game work, so SetColor will emit a new colorChanged signal and the window will do the painting. The frmOptions header needs the new constructor signature, a forward declaration of GameSession in place of frmMain, the signal, and comments that match.

Whoever creates the dialog has to pass the session and connect colorChanged to frmMain::SetColor. If that connection is missing, colour choices silently do nothing, so the call sites in frmMain need a check. The options tests should build the dialog with window->game() and make the same connection. Those tests should pin down that choosing a colour still repaints the window's controls at once, and that applying Players starts a new game, showing the scores dialog first only when a high score was reached.